The HTML highlighting code still uses type names with a leading "T": the highlighter class, the per-category style record, and the ini-file wrapper. These names don't match the rest of the Qt-based code. "Info" also hides the fact that the record is a visual style: font flags, foreground and background colours, and an alternate font. I want these names to follow the project's own conventions and to describe what the types are. The highlighter's behaviour, its default and stored palettes, and the ini keys it reads must not change at all. This is a naming cleanup only.

The palette helpers in this file do three jobs. readdefaulthtml fills eight categories from a fixed table and applies one background colour, read once from the editor section. readcustomizedhtml reads colour and bold/italic/underline/strike flags per category from the custom HTML section. For UnknownTag it falls back to HtmlKeyword's colours. applyHighlightMode and applyHighlightModeToAll push the chosen mode into editors. All of them are written against THtmlHighlighter and THighlightInfo, and the reader uses a TIniFile. The logic is sound. What I'm fixing is the vocabulary.

The "T" prefix is a Pascal-era convention. In a Qt codebase it looks out of place next to classes like HtmlLexer and the HtmlScan namespace. THighlightInfo is the worst case. The record holds AltFont, Style, Background and Foreground, can produce a styleByte, and reports changes through setOnChange. That is a style, so I'm renaming it HighlightStyle and moving its header under a highlight/ directory. THtmlHighlighter becomes HtmlHighlighter. The ini wrapper becomes IniFile, and the local in readcustomizedhtml has to use that name. Settings::file() must return the renamed type, so that rename has to land in the settings code at the same time. I still need to check it there.

I considered a cheaper route: keep the old classes and add using-aliases under the new names, or the reverse. That avoids touching every call site, but the codebase would carry two names for one thing indefinitely, and the old names would keep showing up in new code. A straight rename across the highlighter header and source, this palette file and the tests is mechanical and contained. So I'll do it in one step. I'm leaving TCustomExtHighlighter, the base class, alone for now. HtmlHighlighter still derives from it, and it probably belongs to a separate piece of work. Method names like info, Assign, Foreground, setStyle and the FontStyles flags keep their spelling, so the only effect on callers is the type names.

A few details need care. The FS alias at the top of this file, and in the highlighter source and the test, must point at HighlightStyle::FontStyles. The test's Q_DECLARE_METATYPE(FS) then keeps working through the alias. HtmlHighlighter is a Q_OBJECT, so moc output follows the new class name. Any connect using a pointer to styleChanged must name the new class, including the one in the test. The references in readcustomizedhtml, both rec and the const colourSource, change type but keep their binding behaviour. The UnknownTag-to-HtmlKeyword fallback stays exactly as it is. Any other code that includes the old highlightinfo.h or names the old types will fail to compile until it is updated, and the build will surface those places.

The palette values must not move. The numbers in readdefaulthtml, the keys " color", " bold", " italic", " underline" and " strike", and the default of true for bold are the same before and after. Only the type names they pass through change, so users' stored settings keep loading as before.

For testing, the existing style tests are the guard, updated to the new names with unchanged expectations. setterReportsOnlyRealChanges and assignCopiesAllAndReportsOnce check the record's change reporting. The styleByte checks pin 0x29 and 0x06. constructorAndStoredValues checks the constructor defaults, that loadStoredValues emits styleChanged ten times, and that setters copy rather than alias. If all of these pass unchanged apart from the type names, and the whole project builds, the rename has kept behaviour intact.